Several test fixtures, including the encoder preset view and store tests, each build the same isolated HXSettings environment by hand. That is a dozen lines of defaults, notification center, scratch profile folder, no internet, a fixed station name, a resources folder and empty speed-test keys. The copies can drift apart. Every fixture that needs isolated settings should get them the same way, set up in one place.

Right now the EncoderPresetViewsTest constructor fills in an HXSettings::Environment itself. It points defaults and notificationCenter at the fixture's members. It creates a "profile" folder under the temp dir and builds a system profile there. It stubs internetReachable to return false, names the station "Test Station", sets resourcesDir to "resources" under the temp dir, and blanks both speed-test keys. EncoderPresetStoreTest carries the same block word for word. I'll move that block into a shared support helper, isolatedSettingsEnvironment, which takes the temp path, the defaults and the center and returns the environment. Both constructors then reduce to a single HXSettings::create call. I'd rather have a helper that returns the environment than one that creates the settings. That keeps HXSettings::create visible in each test and leaves room for a fixture to adjust a field later.

The helper has to keep creating the profile folder before it builds the system profile. It also has to keep the same field values, so the presets and size limits set after construction behave exactly as before. The includes for HXSystemProfileUtils and filesystem may no longer be needed here, which is worth a check. The existing tests passing unchanged is the check that the setup is equivalent.